A module whose thread-local segment has been wiped can slip past the module-file checks, unless the damage shows in some other way the checks already catch. Such a module should be refused before it loads, with the message that it "has thread-local data but no thread-local segment". This should hold whether the evidence is in its relocations or in its sections.

The DamagedModulesAreRefusedBeforeLoading test runs a table of named mutations over a good ELF read from ORVANE_MODULE_PATH. For each one it expects a refusal message, such as "is larger on disk" for a segment whose p_memsz is below its p_filesz. A module whose PT_TLS program header has been turned into PT_NULL still carries thread-local data. The validator needs to find that data even when one source of evidence is gone. If e_shoff is zeroed, the section headers are lost and only the thread-local relocations into the data remain. If those relocation types are wiped, the sections still mark the data as thread-local. I want the check to look at both sources, not just one, so that either kind of damage ends in the same refusal.

I'll add two table rows. Both set the TLS segment to PT_NULL. The first also zeroes e_shoff. The second wipes the thread-local relocation types through a WipeThreadLocalRelocationTypes helper, asserting it changed more than zero, so the row cannot pass without touching any relocation. Both expect "has thread-local data but no thread-local segment". The helper and the validator's relocation and section scans still need to be written elsewhere.